Measuring an XML document's shape (nesting depth and attributes per start tag) does more work than it needs to. For every start tag it reads, the measurer builds a fresh list of owned string copies of each attribute name, only to check for repeated names and count them. Documents with many elements or attributes therefore pay for many small allocations and copies. I want the measurement to do this check without copying or reallocating per tag. Its results must stay the same: the same depth and attribute counts, and it must stop in the same places on repeated attributes or too many attributes.

Right now `ReadStartTag` declares a local `std::vector<std::string> names` on each call. For every attribute it calls `TiXmlAttribute::Parse` and searches the vector for `attribute.NameTStr()`. It stops with nullptr on a repeat, then pushes a copy of the name. So each start tag allocates a vector, and each attribute allocates a string, even though the names already sit in the input text that `MeasureXml` walks.

My plan is to compare views into the input instead of owned copies. I'll remember where the attribute starts (`p`, already past whitespace) before calling `Parse`. I'll then form a `std::string_view` from that position with the length of the parsed name. This relies on the parser copying the name exactly as it appears in the text, with no unescaping. Attribute names have no entities, so I believe this holds, and I'll leave a comment saying so. I must not build the view when `Parse` returns nullptr or hits the terminator, so the null check moves ahead of the duplicate search. For reuse, the vector of views becomes a parameter owned by `MeasureXml`, next to `open`, and is cleared in each `ReadStartTag` right after the tag name is read. That keeps its capacity across tags.

I could instead keep the local vector and only switch its element type to views. That removes the string copies but still allocates a vector per tag. Passing it in removes both costs and matches how `open` is already handled. The views stay valid because the input buffer outlives the whole measurement. The clear must happen before any early return in the attribute loop can leave old entries behind. Since it sits right after the name is read, a failed tag followed by a later tag still starts from an empty list.

The linear `std::find` stays, so behaviour for small attribute counts is unchanged. `shape.attributes` and the `maxAttributes` cutoff still use `names.size()`, and the only caller is updated. Tests should cover several things. A duplicate attribute must still end measurement. Identical names on different elements must not be treated as duplicates, which checks the clear. The maximum attribute count must be reported across several tags. Names of different lengths that share a prefix must compare as distinct.